The comment describing how the shutdown signal reaches long runs in event-processing windows is stale. It names particular runs, describes a rollback-and-return sequence, and forbids reading endRequested(). It should instead state the obligation on any such window, and that the hard end bounds how long unwinding may take.

Point 3 of the header comment currently names two runs, the CSV import and the import from the previous version. It tells a precise story: the window asks its run to stop, the run stops after the step in hand, rolls back the open transaction and returns, and the close 50 ms later is accepted. It also says a run should not read endRequested(), because closing its window is the one way it is stopped. That reads as a description of two implementations rather than a rule, and it goes stale as soon as another window gains a long run. It also fixes the mechanism: who rolls back, and the ban on endRequested(). Whether those constraints still hold elsewhere needs a look.

I am rewriting point 3 as a contract for any window with a long run that processes events between its steps. It learns of the signal through closeEvent, as on a user close. It must stop promptly after the step in hand and have the transaction's work rolled back, without saying who does it. It may ignore one close, since the close repeats every 50 ms. I am adding that the unwind is bounded by the hard end in point 5, which ties the pieces together. Points 2, 4 and 5 stay as they are. Since this is a comment only, no test changes. Existing shutdown tests should still cover a close during a run being ignored and then accepted.